A dry run should behave as a real run would, and only the planned changes it prints should differ. The check that reads the index of every folder on the walk's path opens files and asks the system directly. It does not go through the layer the rest of the program uses. So it cannot see folders a dry run pretends to have made, and it escapes any substitute for that layer. The check should go through the same layer and still give the index quickly.

Today ReadFolderIndex looks up NtQueryInformationFile in ntdll once, opens the path with CreateFileW, and asks for the file's internal index. When the lookup fails it falls back to ReadFolderId. Every other file access goes through the fileOps object, and a dry run probably puts its own overlay there. That overlay keeps made folders, absent names and identities of its own, and it serves reads from below as if already changed. This one function goes around it, so during a dry run the walk would probably ask the real volume about a folder that only the overlay holds, and fail.

I move the ntdll query behind the file layer. GetInfo gets a new part flag, kInfoIndexOnly, and the system implementation answers it with the same query: volume serial zero, fileIndex set, fileIdHigh zero. ReadFolderIndex then uses only fileOps->Open, GetInfo and Close, so whatever implementation is installed, overlay or real, gives the answer. I keep the quick path instead of calling ReadFolderId through the layer, because the walk asks this of every folder on its path. Close can overwrite the last error, so I save GetLastError before closing and restore it on failure.

One thing changes: when ntdll lacks the function, the result is now ERROR_NOT_SUPPORTED instead of a fallback to ReadFolderId. The callers still need a look to confirm they accept that. The overlay must also handle kInfoIndexOnly, probably with its made-index bit for folders it created. A test should check that a folder made during a dry run gets an index, and that the error code survives the Close.